The workspace window code uses "spec" for nearly everything. Both the toolbar-button description type and the whole-workspace description type carry the word, and so do the member that keeps the workspace description, the constructor and helper parameters, the per-screen constants, and loop variables in the export and search screens. As a result, the word says nothing about which kind of thing a name refers to, and searching for it turns up unrelated hits. The wanted outcome is names that say what each thing is: the fixed look of a workspace, and one toolbar button. Behaviour must stay exactly as it is.

Today each workspace screen, such as the archive, receipt and acceptance screens, defines a namespace-scope constant of type WorkspaceSpec. It holds the caption, two wide toolbar buttons, the list button, the guide title and a function returning the guide text. WorkspaceWindow's constructor takes that constant by reference and keeps it in `spec_`. The toolbar code reads `spec_.wideButtons` and `spec_.listButton` from it, and `openGuide` reads the guide fields. Every button is described by a ToolButtonSpec with name, picture, purpose and hint. `addToolButton` turns one of these into a PictureButton and registers the hint with the help line, and StandardButton pairs one with a key sequence.

The trouble is purely one of naming. "Spec" is the type suffix, the member name, the parameter name and the loop variable name all at once, and the export screen has its own ButtonSpec with a geometry field. When I read `spec.name` I cannot tell whether it is a standard toolbar button, a field button or an export-screen button. I want the types named after what they describe. I'll call the workspace one WorkspaceLook, since it is the fixed visual identity of a screen, and the button one simply ToolButton. The member becomes `look_`, and I'll use a neutral `def` for parameters and loop variables that hold one of these descriptions.

I considered folding ToolButtonSpec and the export screen's ButtonSpec into one type. I'm not doing that, because ButtonSpec carries a geometry and ToolButtonSpec deliberately does not: the window decides position and size per call through `at` and `size`. Merging them would mean either dead fields or a behaviour change, and this is meant to be a rename only. So ButtonSpec keeps its type name, and only its loop variable changes to `def` to match the others. The search screen's filter type also moves off the suffix to a name that says it describes a filter box.

The member stays a const reference. That was already the contract: callers pass long-lived namespace-scope constants, now `kLook` in each screen, so the referenced object outlives the window. Nothing about that changes, but I shouldn't quietly turn it into a copy in the same step. The field order inside both structs stays identical. That matters because every constant is built by aggregate initialisation, and reordering would silently swap purpose and hint strings. `def` is not a C++ keyword, so it is fine as an identifier.

The header declaring both structs and WorkspaceWindow has to change alongside this file. So do the three workspace screens, which declare `kSpec` and their standalone button constants like `kImportRecipient` and `kToday`, and the FieldButton struct in the archive screen, whose member I'll rename to `def`. Any other file that still names the old types will fail to compile. I'll grep for `ToolButtonSpec`, `WorkspaceSpec` and `spec_` to be sure, and the compiler will catch stragglers.

Since behaviour must not move, the useful test is a regression check on what these structures feed. It should confirm that each workspace still gets its caption as window title, that buttons such as `cmdFile`, `cmdStampa` and `cmdStampaDes` exist with the same tooltips and accessible names, and that the help line shows the same hint when hovering them. It should also confirm that clicking the guide button opens the guide with the right title. A clean build plus those checks passing unchanged is what pins this down.